Names, roles, phone numbers and other text that reach data files from outside, whether from Keldor personnel data, stored pool entries, project data or master data, can carry control characters such as NUL. These cut rows short or stop later saves. Every such text should have its control characters turned into blanks wherever it enters or is written. The rule should be the same everywhere, not something only the Keldor import has.

In Hole_Keldor_Personal, each person's name, funktion, telefon and email is passed through Keldor::ohneSteuerzeichen before it goes into the personen grid. That helper replaces every character below 0x20 with a blank. The same need shows up in other places: the pool reader, project data, master data and catalog lines. A helper living in the Keldor namespace is the wrong home for a general string rule, and the list version in alsNamen loops by hand. So I move the rule into platform as controlCharactersAsBlanks, with a QString overload and a QStringList overload, delete ohneSteuerzeichen from the Keldor code, and point every caller at the new function. That includes this page and the file that writes the handover text.

Behaviour here stays identical. The condition is still unicode() < 0x20, so tab and CR/LF also become blanks, and characters at 0x20 and above are left alone. This page's includes probably need platform/Strings.h, and possibly no longer need Keldor.h. That still needs a check. Tests should pin down that a NUL, a tab and a newline each become a single blank, that the text keeps its length, that the list overload maps every element, and that an empty string comes back unchanged.